File requests ignore the access a handle was opened with: a read, write or device control goes to the driver whatever the open asked for. These should fail with STATUS_ACCESS_DENIED, as on Windows. The per-IRP origin bookkeeping that no longer earns its place should also go.

Today AllocateIrp takes an IrpOrigin and stores it in record.origin. IoAllocateIrp passes kAllocated, IoBuildDeviceIoControlRequest passes kBuilt, and the file-request path passes kFileRequest. As I read it, who finishes and frees an IRP can be told from whether Tail.Overlay.Thread is set, so the origin field duplicates that. I'll drop the parameter, the field and the enum, and say in the header comment how ownership is decided. Before removing it I still need to check that no completion or free path reads origin. I'm not changing the rest: stackSize below 1 still returns nullptr, chargeQuota stays ignored, and the record still starts kIdle through ResetRecordLocked.

While touching the file-request path, SendRequest gets an access check before any IRP is allocated or the device reference is taken. It uses the desiredAccess recorded at open. Reads need read access and writes need write access. A device control takes what it needs from the access bits of its control code. Create, cleanup and close pass unchecked. Tests should cover these cases:
- a read on a write-only handle gets STATUS_ACCESS_DENIED, and so does an IOCTL whose code asks for FILE_READ_ACCESS on such a handle;
- lifecycle requests still go through;
- built IRPs are still freed at completion, while IoAllocateIrp ones are left to their owner.